On a first start, the notes that the default setup and calculation files were created pop up before the main window exists, so they appear in front of the start-up window. They should appear once the main window is shown. Questions that need an answer during start-up must still be asked at once. The calculations warning's title also reads "not be found" and should read "could not be found".

Today every message box asked for during Tarvex::Startup goes straight to whatever presenter MessagePresenter() returns. That is the widget presenter, or the headless one with Echo set. So the warnings from TSimulate::Preset show before form.show(). I plan a presenter that wraps the current one. It keeps requests whose buttons come to just mbOK or mbClose, treating zero as mbOK. It answers them with DefaultMessageAnswer so the caller goes on, and it forwards anything else at once, because a question has to get its real answer now. Release swaps the stored list out before it presents, since a box shown then could ask again.

In main I install the hold before Startup. I restore the real presenter after the window is shown, and also on the failed-automation path. When boxes are waiting and the program is not to quit after start, I call processEvents first so the window draws. Release has to come after the presenter is restored, and the messages must keep the order they were asked in. A test should pin the order, the immediate pass-through of a question, and the corrected title.